Before every LFS World request the service pauses, and during that pause the whole window freezes. It cannot repaint, respond to clicks or be moved until the pause ends. The pause length is also fixed in code. The only way to change it is a hook the tests call, and users have no way to tune it.

The wait should happen without blocking the event loop, so the window stays responsive. The pause should come from the user's LFS World settings, bounded to a sane range. If a new request starts while one is still waiting, the new one should replace it.

Right now startRequest shows the progress panel and then, if m_requestPause is above zero, calls m_ui.processEvents() once and QThread::msleep for the whole pause. Only after that does it log, stop the downloader for WR and PB, set the URL, output file, tag and size limit, and start the transfer. The default pause is 1000 ms. The single processEvents call gets the panel painted, but the sleep then blocks the GUI thread for the full duration. The hook tests use to zero the pause is setRequestPause.

I plan to put the transfer part into a stored closure, m_pendingRequest, and fire it from a single-shot QTimer, m_pacing, connected to sendPendingRequest. The closure has to capture kind, values, service, outputFile and the tag and start-message texts by value, because startRequest's locals are gone by the time it runs. The pause comes from m_settings.lfsWorld.requestPauseMs, clamped between 0 and MaximumRequestPauseMs (60000). With a pause of zero or less, startRequest calls sendPendingRequest straight away, so the send stays synchronous. Restarting the single-shot timer, or overwriting the closure, means a newer request replaces a waiting one instead of queuing behind it. I also want isRequestWaiting so callers and tests can tell that a request is pending. I considered a nested QEventLoop for the wait, but it allows re-entrant command runs in the middle of startRequest, and a timer avoids that.

The tests drop setRequestPause and set settings.lfsWorld.requestPauseMs = 0. While I'm changing the test surface, I'll replace the eight per-timer accessors (TimerWRUpdate, TimerWRUpdateTimer and the rest) with a single cooldownTimer(LFSWRequest). Tests can then emit the timer's timeout directly, which also exercises the real connection instead of a shortcut method. The QThread include can go, and algorithm is needed for std::clamp.

Tests should pin down the following. With a nonzero pause, the request is reported as waiting and nothing goes out until the timer fires. A second startRequest during the wait sends only the newer request. Out-of-range setting values get clamped. A zero pause still sends immediately. I still need to check how finishRequest and m_busy interact with a request that is replaced while waiting.